Constructing a control module's global object currently builds its whole type library as soon as the binary loads, even when a host only creates controls and never asks for the library. Loading a module should stay cheap, with the library built only when something first needs it.

Today the CTeskarApp constructor calls TeskarLibrary() and hands COleControlModule the resulting reference. So the library is assembled during static construction of the module object, and COleControlModule stores it as library_. Hosts that only create controls pay that cost anyway. The fix is to pass the builder function itself. COleControlModule takes a function pointer, keeps it as library_, and calls it from Library(), UpdateRegistry and GetTypeLibrary. TeskarLibrary already returns a const reference to what is probably a function-local static, so calling it repeatedly is cheap and builds the library once. A std::function or a lazily filled pointer member would also work, but a plain pointer to such a function is simpler and matches the existing pattern.

Every module's construction has to change the same way: the test control and the Nivaro one. Nivaro's strings must also stop going through ModuleControls(), or they would still build classes at load time. A test should show that constructing the module doesn't invoke the builder. It should also show that the first Library() call or registry update does, and that repeated calls return the same object.